Symbols are redrawn all the time in the same colour and size: every sidebar row and every refresh of a control asks for them again. Each request parses and renders the SVG from scratch, which is wasted work in long lists and frequent repaints. I want repeated requests for the same symbol to be cheap. The pixels must stay exactly what a fresh drawing produces. Different colours, sizes, ratios and cut-out colours must never be mixed up. A light/dark switch must still change the default cut-out. A caller that paints on its pixmap must not affect anyone else's copy.

Right now `Symbols::pixmap` builds a transparent pixmap of side times devicePixelRatio before it does anything else. It looks up the SVG bytes. If it finds none, it falls back to a themed icon or returns the empty pixmap. If it does find them, it swaps `#FFFFFF` for the knockout colour and `currentColor` for the requested colour, adds an opacity attribute when alpha is below 1, and renders through a fresh `QSvgRenderer`. Nothing is remembered between calls, so every row pays for a parse and a render even when the arguments never change.

I'll cache the rendered result in `QPixmapCache`. I'm not adding a private hash, because the global cache already has a size limit and eviction, and QPixmap's implicit sharing gives each caller copy-on-write. So a caller who paints on the pixmap it got back detaches and leaves the cached copy alone. The key has to cover everything that changes the output: the name, the resolved knockout colour, the full colour including alpha (I'll use `rgba64`, since `name(HexRgb)` drops alpha), the side, and the ratio. The knockout has to be resolved before the key is built. Otherwise the default inner colour, which is the palette's paper, would give the same key in light and dark themes and hand back a stale cut-out after a theme switch. Only the SVG path gets cached. The themed-icon fallback already has caching of its own, and the empty placeholder costs nothing to make, so the allocation moves down into those branches. The painter has to be finished before the insert, so I'll scope the renderer and painter in a block that ends before `QPixmapCache::insert`.

Edge cases I'm checking: a faint colour differs from the opaque one only in alpha, so the key must still tell them apart. Ratio 1.0 and 2.0 give different keys, and so do sides 15 and 16. An explicit red inner colour must not collide with the palette default.

Nearby in the sidebar delegate, the cached line heights are currently invalidated by comparing the language code on every call. I'll reset `m_heights` on `Translator::languageChanged` instead, the same way it already resets on `Look::changed`, and drop the `m_heightsLanguage` member. The metadata font stops forcing `PreferAntialias`.

The test needs to draw a set of variants that differ in colour, alpha, side, ratio and inner colour, each one alone after clearing the cache. First it asserts that all of them differ from one another, so the later comparisons mean something. Then, over two rounds against a shared cache, every drawing must equal its solo drawing. Painting over a returned pixmap must leave a later fetch unchanged. Finally, toggling dark mode must change the default cut-out, and the dark result must equal an explicit request with the palette's current paper colour.